A session can pile up an unbounded amount of background work. At most a few of a session's works run at once, but the rest wait with no limit. A dashboard that keeps being re-previewed or refreshed stacks queries that are already stale. Work meant for a screen that has since closed stays queued until it runs and is then thrown away. I want a bounded wait per session, with a clear "please wait" message to the user when the limit is hit. A newer preview should take the place of the one still waiting. Closing a screen should drop that screen's queued work. Other sessions must be unaffected.

Right now `agenda` marks the session's background counter as scheduled and pushes the item onto `fila_` without any check. Only `porSessao_` limits a session, and it limits how many of its works run at once, not how many wait. The only way to drop queued work is `abandona(const Session&)`, which removes everything belonging to the session. That covers an ended session, but not a single screen closing. Context::close releases screens without touching the queue, so their work sits there until a thread picks it up and the completion finds no open screen.

I'll add a second limit, `filaPorSessao_`, given as a new constructor argument and clamped to at least 1 like the others. The count it compares against has to be the works that truly wait. Queued items that will land on one of the session's free running slots start at once, so `esperando` counts the session's items in `fila_`, subtracts the free slots (`porSessao_` minus the session's entry in `rodando_`), and floors the result at zero. When that number reaches the limit, `agenda` throws `UserError(kFilaCheia)`. I also want a non-throwing check, `temVaga`, so callers can refuse up front through `Context::exigeVagaSegundoPlano` before they start work such as reserving a download.

Previews need different handling than rejection. A new `substitui` key lets a caller say "this replaces my earlier waiting one". If an item with the same session, screen and key is still in the queue, I swap its `trabalho` in place and return. It keeps its position, so the `agendado()` counter must not be bumped a second time. That is why I move `agendado()` after the lookup. It also has to move after the limit check, so a refused work never counts as scheduled. The shutdown path still calls `agendado()` and then `concluido({})`, now outside the lock, which keeps that pair balanced.

For screens, I'll generalize the dropping loop into `larga`, which takes a predicate. Then `abandona(sessao)` and a new `abandona(sessao, telaId)` share the same code that moves items out under the lock and finishes them afterwards. Context::close calls the screen variant for each closing descendant before releasing it. On the caller side, WidgetHost should stop flooding the queue. It sends only up to `trabalhosSimultaneos()` queries at a time, keeps the rest in its own waiting list, and catches the full-queue error. Context also gains `dropDownload` so work that gets refused can undo a reservation.

Tests should pin down the following. Occupy the single running slot with a gated work, and with a queue limit of 2 exactly two more are accepted. The third, and `exigeVagaSegundoPlano`, fail with `kFilaCheia`. Another session still gets its work through. A replacing preview runs once, with the newer body, in the old position. Closing a screen drops only that screen's waiting items, and the session's counters still settle. Existing tests need the new constructor argument, `kFilaPorSessaoPadrao`.